After a program load, the editor's wave displays can lag behind or never catch up with the 60 freshly loaded waves, so the user sees stale shapes. We want the display copies to be refreshed a few waves per audio block, so that within a small, bounded number of blocks every wave's display matches its mip level 0. This needs a regression test to hold it in place.

The existing load test checks that the block after a load plays every loaded wave. It confirms each wave is no longer dirty, that its curve is active, and that its tables match a reference processor. Nothing checks what the editor draws. The display copies are probably refreshed separately from the audio tables, and after a bulk load all 60 waves want a new display at once. Refreshing all of them in one block would put too much work on the audio thread, so I am spreading the refresh over several blocks. Each update handles at most WaveProcessor::kDisplaysPerUpdate waves, and each wave keeps a pending-display flag until its copy has been published to the wave-points state.

The test plays a couple of warm-up blocks, loads the worst-case state, then plays ceil(kNumWaves / kDisplaysPerUpdate) blocks. The comment claims eight blocks. That only holds if the constant is chosen so the division comes out that way, so I will check that it does. The test then pins two things for every wave. First, hasPendingDisplay is false. Second, readDisplay returns bytes identical to mipTable level 0, compared over kMipLevel0Length floats with memcmp. The comparison has to be exact because the display is meant to be a plain copy, not a resampled version. Adding <vector> covers the buffer the test reads into.